When a level fails to open, the player gets one vague message: any problem with Level.bmp reads as "could not be read", whether the file is empty, damaged, missing rows, or just an unsupported kind of bitmap. A picture that is so small the window would be tiny, or the player would be under a pixel, is not reported as "too small". Relaying out a level only gives a yes or no. The README's config.ini example also puts comments after the values, so x becomes text and the player starts at 0. I want failures that say why, a distinct "too small" outcome, and a README example that works as written.

Today the tests' text-art decoder, like the real one, answers `decode` with a bool. Three different failures end in the same false: an empty file, the rows sink refusing the size, and a character outside the art. `LevelSession` can then only say `PictureUnreadable`. `LayoutImpossible` covers one case, "the picture has no size on this screen", and `layOut` returns a bool. So the tools cannot tell why a relayout failed, and the game window has nothing more specific to show than its generic unreadable text.

I will give the decoder a `PictureError` result instead. It holds a `BmpError` reason, a `damaged` flag for bad pixel data, and a `refused` flag for when the sink turned the size down. The refused case matters because the sink is the playfield painter. It is the code that decides whether the picture fits the screen, so when the decoder reports `refused`, the session should pass on the painter's own recorded failure and not call the file unreadable. I prefer this to a plain error string because Form1 needs a German sentence per reason and the tools need English, and both can be built from the structured error. The load status splits in two. `PictureTooSmall` is for a client area below a minimum of 20 pixels each way, where a player a twentieth of that size would round to nothing. `LayoutImpossible` is kept for a screen that reports no twips per pixel. `LoadResult` gets an `ok()` helper and carries the picture error, and `layOut` returns a `LoadResult` too.

The test decoder has to follow suit. An empty file becomes `BadSize`, a refused size becomes `refused`, and a stray character becomes `damaged`. A row the decoder skips is still caught by the painter's completeness check, which reports it as truncated pixels. One consequence for the failure table: the old three-pixel "..x" and two-column pictures would now be turned down as too small before the bad character is ever reached. So I need a helper that builds a 32-by-32 square of white art with one replaced middle row, and the unreadable cases should use it. The one-pixel picture at 0.25 twips now expects `PictureTooSmall`. A new case, 400 by 16 pixels at 15 twips, gives a window of 470 by 19 pixels. That is too low for the player, so it must also be `PictureTooSmall`.

For relayout, the picture is read again each time, so two failures need pinning down. The first is a frame height that leaves no room, which should give `PictureTooSmall`. The second is Level.bmp deleted between layouts, which should give `PictureUnreadable`. After both, the playfield must keep its 69 by 31 and the session must still be open.

For the README, I will add a regression test. It pulls out the first ini code block, converts it with `utf8ToWin1252` as the README tells users to save it, and builds a "promised" config from the leading integers of its x= and y= lines. Loading both configs into a 64 by 48 level must place the player identically, and at a Left above 0. That only passes once the README's comments no longer trail the values. The test relies on a `HOPPLIX_README` define and `test::readFile`. Both probably need adding to the test build if they are missing, and I still need to check that.

Beyond this file, Form1 needs texts for too-small and no-layout, plus a sentence per `BmpError`. `failLoad` should take a `std::string`. The tools probably need updating too, to print the new reason.